LoadLibraryExA under the test seams reacts to only some armed faults. Because it returns a module handle, not an HRESULT, any fault a test arms for it should fail the load as the real loader does: a null handle and ERROR_MOD_NOT_FOUND as the last error.

Today LoadLibraryExA checks seams::active() and then asks seams::enter("LoadLibraryExA") whether to fail. It returns nullptr with ERROR_MOD_NOT_FOUND only when enter reports true. Since the function yields a handle, I suspect enter only signals the kinds of fault that map onto a result code, so some armed faults probably pass through and the load goes ahead. The d3d11 code already had a helper for the same gap in void entry points: a fault_armed(op) declared in winapi::d3d11 that reports whether any fault is armed for a call. The sensible fix is to make that check general as seams::fault_armed and call it here. I do not want to add a second, loader-specific check.

Moving the helper means deleting the d3d11 declaration. UpdateSubresource and SetMultithreadProtected then switch to the WINAPI_ENTER_SKIP and WINAPI_ENTER_VOID macros. Any other caller of the old d3d11 helper still needs a look. The filename annotation stays gated on seams::logging() and a non-null name, now without the outer active() check. I need to confirm that logging() is false whenever the seams are off. Tests should arm each fault kind on LoadLibraryExA and expect a null handle and ERROR_MOD_NOT_FOUND. With nothing armed, the existing ERROR_INVALID_PARAMETER path for a null name or non-null hFile should still apply.